When a data file that was read in Windows-1250 or ISO-8859-2 is saved back, the program writes it in 852. Any letters that 852 has no character for were already turned into "?" when the file was read. Today the overwrite question never mentions those lines, so the user agrees to a save that quietly puts "?" into the file.

The question should name every such line and say that it will be written with "?" where those letters were. It should also describe the lines changed by the bytes actually being saved, compared with the file as it is on disk now.

Today `TSaveRehearsal::Record` reads each written file and converts it with `DataFileTo852`. It compares the saved bytes against that converted text with `CompareSavedLines`. For a file that is not in 852, it also calls `WithLinesInAnotherEncoding`. That helper adds every line still holding a byte with the high bit set, because such a line keeps its letters but changes its bytes. A line whose missing letters became "?" is probably plain ASCII after conversion. Unless the save itself changes that line, the high-bit test skips it. So the question says nothing about the one kind of line where the save loses text. The conversion already records the count and the first such line. It now also needs to record every such line, in `TDataFileText::LackingLines`, numbered from 1.

I will pass the `TDataFileText` into `WithLinesInAnotherEncoding` and build a set of the lost lines. A line is added when it is lost or holds high bytes, unless the compared changes already cover it. An added line is marked with the new `Lost` flag on `TLineChange`. The text that describes the question can then show such a line as it will be written, followed by a sentence saying "?" stands for letters 852 lacks, instead of the usual was/becomes wording. A lost line that also holds other non-ASCII letters is reported as lost, which is the more important fact. A line the save already rewrites stays in the list once, as a change, and is not flagged. The line numbers from `TDataLines` and `LackingLines` must both count from 1. I still need to check that they agree.

The second need is that the replace question works from the real bytes, not only from the rehearsal's record. I could duplicate the read, convert and compare steps in the consent code. Instead I will lift them out of `Record` into `CompareSaveWithFile`, which returns the changes and the encoding name in a `TSavedComparison`, or false when the file cannot be read. Then `Record` and `ReplaceQuestion` share one path. `Record` now passes the coding name and `same` to `RecordSaveComparison`, so that function's signature needs updating. The encoding name now comes from the whole `TDataFileText`, so a file that reads the same in Windows-1250 and ISO-8859-2 can be named with both. When the file is in 852, the coding name stays empty and no extra lines are added.

Outside this file, a `ConsentToReplace` overload taking the written bytes has to exist. Callers that hold the bytes should use it, and that still needs a look at each save site. When `ReplaceQuestion` gets the bytes and the account was compared, it replaces the account's changes and coding with a fresh comparison. If the file cannot be read, it falls back to the recorded account.

Tests should cover a 1250 file with an ASCII-plus-lacking-letter line that is saved unchanged: the line must appear with `Lost` set. A lost line that also holds other non-ASCII letters should likewise be reported as lost. A lost line that the save rewrites must appear once, unflagged. An 852 file must get no extra lines and an empty coding. `CompareSaveWithFile` must return false for a missing file.